Choosing an item from a submenu of a popup menu does not work reliably on the real window backend. The submenu can apparently close on a plain loss of focus, which probably happens as soon as it is shown over its parent menu, so the user never gets to pick from it. A submenu should stay open beside its item until the user picks one of its items, presses Escape, or clicks outside. Picking an item should return that item's id from the whole menu, as a top-level item does.

Today `CZqMenuUI::HandleMessage` ends the menu with `kNone` on any `WM_KILLFOCUS` when it has no open submenu. The parent menu is protected while `m_pSub` is set. The submenu itself has no `m_pSub`, so any focus change ends it. The GTK backend also reports a button press outside the menu's rectangle as `WM_KILLFOCUS` with a zero wParam. That is the same message a real focus change produces, so the menu cannot tell "the user clicked away" from "focus moved". On X a submenu shown over its menu probably loses focus just by appearing, and the same check that serves the top-level menu closes it.

I want the two cases kept apart. The backend will mark a click outside by passing a shared constant, `kClickOutside`, as the wParam. The constant lives in the backend header so both the backend and the menu can see it. `OpenSubMenu` will flag the submenu it creates with `m_bSubmenu`. A submenu then ends only on a click outside, or on Escape, which goes through its own path. A top-level menu keeps ending on any focus loss, as before. I considered ignoring `WM_KILLFOCUS` entirely in submenus, but then a click outside would leave both menus open. A brand-new message would mean a second dispatch path, while reusing `WM_KILLFOCUS` with a distinguishing wParam keeps the existing one.

The skin test that sent a bare `WM_KILLFOCUS` to the submenu has to change. It will now show that a bare focus loss keeps the submenu open, and that a `kClickOutside` one closes both menus. In the Xvfb popup test I'll add a row that opens the "更多" submenu by clicking `menuitem_3`. It then checks that the submenu exists, that its left edge sits at the parent's right edge minus 2, and saves a screenshot. Finally it clicks the submenu's second item and expects 52.